The timing model gives every register the same clock-to-output: its family's `tco`. That is wrong for registers on in-routing slots. Registers on the slots of the routing lines, the wires and the write-back line, and on the LAB-level clear and enable slots, launch straight onto the routing and have their own, faster values, which differ by slot kind. Timing a kept in-routing move with the ALM value misjudges its slack. The model should give each slot kind its own slow-corner clock-to-output per family. Host tests also need a way to pin the ALM and slot values while they run.

Today the timing cell builder sets a register's tco from `d.tco` of the `PTI_FAMILY_DELAYS` table whenever `atom->is_ff()`, with no regard to where the register sits. This file only knows family-wide numbers (`pti_family_delays`, `pti_distance_delay` and the LUT and clock helpers). So a register the in-routing mover has put into a LEIM_VR, H_VR, V_VR or LEIM_WB slot, or into a LAB-level clear or enable slot, is timed like an ALM flop. Those slots launch onto the routing directly and are faster than an ALM register. The routing lines' and wires' slots are the fastest and the LAB control slots the slowest. The optimiser therefore sees the wrong slack for exactly the moves it is judging.

I will add one entry point, `pti_register_tco(d, reg)`, and have the builder call it in place of `d.tco`. Its declaration goes in the header next to the other model functions. Inside, a private table keyed by family number holds five values per family: line, wire, write-back, LAB clear and LAB enable. I am filling it for families 28 and 48. I could add fields to `PTI_FAMILY_DELAYS`, but every family and the generic table would then need slot values that mean nothing for families without slots. A separate table where a missing family means "no slot timing" is cleaner, and the lookup then falls back to the ALM `tco`.

I classify the register from `get_location_element()`. LEIM_VR, H_VR, V_VR and LEIM_WB are slots by element kind alone. A `DEV_ELEMENT_LAB_REG` is a slot only if `VIMO::UTIL(device).get_lab_vimo_type` calls its location SCLR or CEN. That query needs the current device, so when `DMGR_UTILITY::get_current_device()` returns null the type stays `DYGR_LAB_VIMO_NONE`, and the register is treated as an ALM site. That is the safe fallback. An ordinary LAB register whose vimo type is neither SCLR nor CEN also takes the ALM path. Once the kind is a slot, LEIM_VR maps to the line value, LEIM_WB to write-back, any other non-LAB kind to the wire value, and a LAB register to clear or enable by its type.

Tests want fixed numbers independent of the table, so I am adding `host_test::REGISTER_TCO_OVERRIDE`. It is an RAII guard that sets the ALM and slot overrides with `std::exchange` and restores the previous values in its destructor. This lets guards nest. Copying is deleted. A value of 0 (anything not above 0) keeps the model's value. The slot override applies to any register classified as a slot, even on a family with no table. The ALM override applies to everything else, including a slot-kind register on a family without slot values.

Tests should pin several things. For families 28 and 48, each slot kind returns its table value and an ALM-site register returns `d.tco`. A LAB register that is neither SCLR nor CEN gets the ALM value. An unknown family falls back to `tco` for slot kinds too. Each override takes effect only when positive, and the previous values come back after the guard is destroyed, including with nested guards. The cell builder's change should also show up as different register arcs for a kept in-routing move on a slot family.